Each window builds its controls its own way. The selection-list editor has a private helper for plain frames used as button rows, the start window has its own label helper, and the address window's document tab has a private function that shifts coordinates to the tab control's corner. Button colours, frame setup and twip placement are repeated by hand in every form, so windows drift apart in small ways. I want one common way of placing labels, frames, command rows and buttons in twips, so every window behaves the same. The selection-list form should look and act exactly as it does now.

The selection-list editor, Auswahl_Form, builds everything in buildForm. The group box ausw_f_tabelle is created, named and placed in three separate calls. The three button rows ausw_f_command, ausw_f_ok and ausw_f_ende come from a file-local makeRow that makes a bare QFrame. The four command buttons db_neu_ausw(k) go through Style::makeButton with LightYellow passed by hand. Speichern and Abbrechen get LightGreen and LightRed. Every rectangle is wrapped in twRect. Other windows repeat the same pattern with their own helpers: makeLabel in the start window, pageRect in the document tab. The cause is simply that there is no shared builder, so each form grew its own small copy.

I am moving the form onto one builder object bound to a parent widget. It takes twip boxes directly and offers frame, commandRow, commandButton and button, plus on() to get a builder for a child such as a button row. I prefer this to moving makeRow and makeLabel into Style as free functions. Free functions would still need every caller to pass the parent, wrap each box in twRect and pick the command colour again. A builder holds the parent and the coordinate origin once. The tab-page origin (45/420 twips) then lives in one place and does not need a pageRect in each file. It also lets settings such as a pixel shift carry over when I call on() for a child row.

The result must stay the same. Object names, captions and twip boxes stay identical. The buttons inside a row stay relative to that row, which is why I build them through b.on(ausw_f_command) and b.on(ausw_f_ok). I build them that way, not through the form's builder. The command buttons lose their explicit LightYellow. I still need to check that commandButton really gives that colour, otherwise Neu, Bearbeiten, Löschen and Kopieren change appearance. The group box must still carry its title text. db_abbr is still built by hand on ausw_f_ende. I leave it for now, since its styling differs and its geometry stays the same.

The destructor is the delicate point. Today ~Auswahl_Form deletes DBGrid1 explicitly, because the grid reads auswahl_db and has to go before the data source. Probably the data source is a member destroyed before QWidget tears down the children. I want that ordering rule handled once for all grids over data sources, not hand-coded per form. I am dropping the destructor only on the condition that the grid/data-source side enforces it. That still needs a look before I rely on it. The header's destructor declaration has to go as well.

Beyond this file, the start window loses makeLabel and the address documents tab loses pageRect in the same way. Both then use labels, panels and tab-page builders. Any other form with a local row or label helper is a candidate. The Style include may no longer be needed where only the builder is used.

A test should pin down that a plain builder places a box exactly as twRect would. A tab-page builder must subtract the 45/420 origin in twips before rounding. A shift must carry over to a builder made with on() for another parent, while the original keeps its own parent. Fields and captions should get the requested parent, object name and accessible name. A separate test should cover a grid outliving its data source's destruction order without reading freed data.